The irrigation editor definition, like the heating, shutters and SMS-command editors, declares file-local helpers under generic names such as an options base offset, an output mask, a "Generale" page constant and an output-field helper. Several of these files reuse the same names for different values: the options base is a different address in each file. That stops these sources from sharing one translation unit, probably a unity build, and makes it easy to mix them up while reading. Each file's private names should be distinct and say what they belong to. No editor's fields, offsets, masks or pages may change.

In the irrigation editor, everything sits in an anonymous namespace. `kOpzioni` is `k::kIrrigazione`, and the rest of the layout hangs off it as fixed offsets: level sensor at +6, humidity at +8, well pump at +10, aqueduct at +12, 28 activations at +14, valve outputs at +70, valve times at +134, the aqueduct valve bitmap at +200, warning minutes at +204 and warning output at +206. It also has `kMascheraUscite` (0xB03F), `kPaginaGenerale` ("Generale") and an `uscita` helper that wraps `output` with `FormatoRiferimento::OutputPanel` and `kProgramma`. `kAttivazioni` names the activation table.

The heating, shutters and SMS editors use the same short names. `kOpzioni` there means `k::kOpzioniRiscaldamento`, `k::kOpzioniTapparelle` or `korval::kOpzioni`. The heating file has its own `uscita` with a different signature: it takes a raw offset, not a `Posizione` and id. Internal linkage keeps them apart while each file is compiled alone. Once the sources are merged into one translation unit, which is probably the point here, they become redefinitions, or worse, overloads that quietly resolve to the wrong helper. So the cause is name collision, not wrong values.

I could wrap each file in its own named namespace, or keep these files out of the combined build. But the rest of the code already uses descriptive names like `kMascheraSensori`, `kMascheraPreavviso` and `kPaginaProgrammi`. Giving each colliding name a domain suffix is the smallest change, keeps the anonymous namespace, and also helps anyone reading across files. In this file that means `kOpzioniIrrigazione`, `kAttivazioniIrrigazione`, `kMascheraUsciteIrrigazione`, `kPaginaGeneraleIrrigazione` and `uscitaIrrigazione`. The sibling files follow the same pattern: `kOpzioniRiscaldamento`, `kMascheraCaldaiaEValvole`, `kNomeZona`, `kGruppiZona`, `kOpzioniSms`, `uscitaComando` and so on. Names that are probably already unique, such as `kLivelloPozzo`, `kUscitaValvola` and `kMascheraPreavviso`, I leave alone, though a full combined build is the real check on that.

The risk is changing a value by accident. Every derived offset must keep its exact addend from the new base, and the masks must keep their literals: 0xB03F for the valve, pump and aqueduct outputs, 0xA03F for the warning output. The warning output still goes through the renamed helper with id 393, like the valve output. The user-visible page title stays "Generale" in every file that has one; only the C++ identifier changes. The season call must still receive base + 1, and `ricostruiti` must still point at the options byte. The longer names force some calls onto more lines, but argument order and contents must not move.

Every use has to follow the rename. In this file that covers the options bits, the season call, both output boxes and their `riquadri` entries, the warning box, the valve editor and `attivazioniIrrigazione`. In the sibling files it covers the thermostat name offset, the zone name and group offsets, and the SMS command output chooser. Anything else in the project that refers to these by name is unlikely, since they have internal linkage, but I still need to grep.

A test should confirm that all these files compile together in one unit. It should also check that the generated definitions are unchanged: for irrigation, the field keys, the `Posizione` offsets relative to `k::kIrrigazione`, the masks, ids and page names. A snapshot comparison of each editor definition before and after would pin that down.